The main window is an empty shell. It has a File menu for switching data folders, forcing a save and exiting, plus a status bar, but there are no pages. The daily schedule memo, monthly memo, notebook, to-do list, notes and schedule manager are all missing, and so is the calendar. Colour settings are read but not shown anywhere, and clearing views or saving on the timer does nothing.

The window should build these pages and open on the schedule/memo page. Opening a data folder should load the memos for today, the current month and the notebook, and apply the configured colours, fonts and word wrap. Switching folders and the regular save should cover the memo text. Without this, nothing a user writes can be seen or kept.

The constructor sets up the minute timer, then builds three status-bar labels inline and calls createMenus. That method makes the File menu with the data-folder submenu, acSaveData and acExit. After that the constructor opens the data folder named in the settings. OpenDataFolder sets the title, resolves and prepares the folder, and calls applyColors. applyColors only copies the eleven colour values into Global().ViewColors. ClearViews is empty. SaveAll stops after the layout step. MinuteTimerTick enables exit and moves the timer to 60000 ms, but it never saves anything. The window has no views, so there is nothing to colour, clear or save.

I'll split construction into createActions, createWidgets, createMenus and createToolBars. The status-bar labels move into widget creation, and this file no longer needs QMenuBar, QStatusBar or QDir. Actions are looked up by object name through an action(name) accessor, so the single saveDataAction getter goes away. The constructor ends with ShowView(mvScheduleMemo). applyColors keeps reading the settings, with the section name computed once. It then sets the Base palette colour on eight of the views, using a small setBackground helper, in the same order as the first eight kViewColorKeys. A new applyFontsAndWrap reads the per-editor font settings and the word-wrap flags through the editor helpers. I'm keeping font and wrap handling separate from colours because they use different settings and different widgets.

The memo logic goes into its own source file. It keeps a memo store, per-kind dates and the calendar callbacks, so the main window file only manages order. In OpenDataFolder the notebook loads first, because it has no date. The daily and monthly memos only load once m_started is true, because LoadDailyMemo and LoadMonthlyMemo return early before that. So they have to come after m_started is set.

The calendar needs care. If its current date isn't today, calling SetCurrentDate starts the day-change handler, and that handler already loads the daily memo. Calling LoadDailyMemo as well would load the file twice. So I call it directly only when the date already matches. The monthly memo and the date titles are loaded or refreshed every time.

ClearViews has to empty every list, tree and editor. It must also reset each document's modified flag, or a folder switch would report unsaved data, or even write it into the new folder, after which UpdateSaveStatus refreshes the panel. SaveAll and MinuteTimerTick both end with SaveData. SaveAllMemos does nothing until m_startupFinished, so the tick has to set that flag before it saves. The tick also calls UpdateCommandStates, so actions enable once start-up is done.

The editor-helpers file needs Q_OBJECT on its IME watcher and an editorhelpers.moc include. Memo saves skip editors that still have a half-converted IME composition. Tests should check several things:
- After construction on a temporary folder, the schedule/memo page is shown, the calendar is on the clock's date, and each memo editor holds its file's text with the modified flag off.
- ClearViews empties every editor and clears the modified flags.
- The editor backgrounds match the configured colours.
- Exit stays disabled until the first tick, and that tick writes any edited memo to disk.